Deleting a row in the gallery, music or video module removes its media file even when another row still uses that same file. This happens when the user lets an import replace a file of the same name. The remaining row then points at a missing file. A shared file should stay until the last row that uses it is deleted.

The shop cart already handles this case. `ShopImageUnshared` trims the name, returns false for an empty name or one equal to the background image, and then loops over `rows.Records()` looking for any other live record whose `img` trims to the same name. The gallery, music and video `DeleteItemFiles` do not check this. They remove the file for the record outright. Instead of copying the loop into three more places, I'll lift it into a template in the shared rows header. The template takes the record vector and a pointer-to-member that names the file field, so each module can pass `src` or `img`. `ShopImageUnshared` then keeps only its background-image check and calls the template.

There are some edge cases. Blanks around names must not make two names differ. An empty name never counts as deletable. A record that no longer has a row must not hold a file back. For video, the thumbnail goes with the video, so the guard wraps `DeleteVideoFiles`.

I'll pin this down with two tests. A unit test covers padded duplicates, a duplicate held only by a rowless record, and an empty name. A gallery window test deletes two rows that share a file and checks the file survives until the last of them is gone.